Printing a scheme disturbs the main window. To take the picture of the last page, it maximises the window and moves the preview to the left edge, then tries to put both back. The window jumps on screen, and it comes back to its old size only some time later. The printed picture also does not match what the user sees: the editor is cut off and the preview sits at the left. Printing should leave the window's state and geometry alone. The picture should be the client area as laid out, with the editor and the preview side by side at their design positions.

Today `printScheme` takes the window and the preview page, so it can rearrange them for the picture. It maximises the window, shifts `picDisplay` to x = 0, grabs the image and restores everything. The test `windowAndPreviewRestored` pins that behaviour. It checks that the window comes back in the same maximised state, that the preview returns to its design position, and that the size is eventually restored. It needs `QTRY_COMPARE` for the size because the window manager does not apply it at once. The same test expects the picture to be wider than the client width when the window is not maximised, with grey preview at the left edge and white at the right. The report test likewise waits with `QTRY_COMPARE` for the size to come back.

The root problem is that the picture depends on how big the window manager lets a maximised window be. It also forces a visible maximise-and-restore that is asynchronous. That explains the retrying comparison, and it would be fragile under any window manager that delays or refuses the state change. The main window now puts its client area inside a scroll area. The client area is sized to the whole design client area and is not tied to the window's size. So the client area on its own already holds the full editor and preview, however small the window or screen is. Rendering that widget directly gives the complete picture without touching the window. Keeping the maximise trick would be worse, because on a small screen even a maximised window cannot show the whole layout, while the scrolled client area always has it.

So `printScheme` should take the client area widget in place of the window and the preview. The call in `PrintRun::print` and the one in `cancelPrintsNothingAndSaysNothing` both change to pass `*clientArea`. The main window's own print path needs the same change, and I still need to look at whether the printing code has other callers.

The renamed test, `pictureShowsTheClientAreaAsLaidOut`, keeps both the normal and the maximised rows, because the promise is that neither state is altered. `showMaximized` is itself asynchronous, so I wait with `QTRY_COMPARE` until `isMaximized` matches before recording the geometry. After printing, the maximised state, the full `geometry()` and the preview's position must all be exactly as before. Plain `QCOMPARE` is enough now, since nothing is supposed to be in flight.

The design left of the preview is written directly as 4560 twips rather than through a named constant. That keeps the test stating the expected number independently of the code under test. The picture must be exactly `clientArea->size()`. Its pixels must be white at (3, 3), where the editor side is, white just left of the preview's design x, and the grey 128,128,128 just right of it. That distinguishes this layout from the old one, which had grey at the far left.

In the report test, the window must remain unmaximised and at the same size immediately. The picture must be at least as wide as the preview's right edge and at least as tall as the preview, so the whole editor and preview are included. The colour just inside the preview's left edge is compared with the preview's palette `Window` colour rather than a fixed grey. The comparison allows a difference of 2 per channel, because the image comes back through the PDF and may be rounded slightly.